The sources no longer match the project's formatting settings. Function bodies open their brace on the same line, and some signatures wrap earlier than the column limit requires, so running the formatter leaves this header and several other files changed. I want the codebase to be formatter-clean, so that style checks pass and later changes carry no unrelated whitespace noise.

Right now the hosted-effect wrapper puts the opening brace of non-trivial function bodies at the end of the signature. That applies to the constructor taking a `PluginLibrary`, to `dispatch` and to `process`. `dispatch`'s parameter list also breaks after `ptr` even though it fits on one line under the current column limit. The cause is the formatting configuration: functions now take the brace on its own line, and the column limit is wider than these lines assume. Hand-editing just this file would drift again, so I run the formatter across the tree. That same pass also reshapes the plug-in base class, the fault-injecting test plug-in, the VST types header and the other wrapper with the same `dispatch` signature.

One-line accessors such as `get()` and `operator->` stay as they are, because short functions are still allowed on a single line. The constructor's empty body gets its braces on separate lines. Only whitespace moves. There are no semantic changes, so no behaviour test applies. What matters is that everything still compiles, that the `offsetof` static_asserts still hold after rewrapping, and that a format check run afterwards reports no differences.